After tidy cleans a document, the message list shows only the second run's report, which is about the cleaned text. That report usually says "No warnings or errors were found". The warnings tidy raised about the user's original text are lost, so the user cannot see what tidy objected to or why it changed things. I want the first run's messages about the text before cleaning kept and handed on with each run, for example so a view of the run's changes can show them. When tidy cleans nothing, its single report counts as both. The test suite should pin this down against the real tidy.

Today TidyJob::Execute runs tidy twice when the first run yields a whole cleaned document. The second run checks the cleaned output, and its report is read into the caller's rows. The first run's report file is never read in that path, because the second run writes its own report to the same error file. When the cleaned document is not whole, the first report is read into rows and the job returns. So in the cleaned case the messages about the user's actual text disappear.

I'll keep a DiagRows member on the job, FirstRunRows, and clear it at the start of Execute. It is filled by reading the first report just before the second run starts, since that run overwrites the file. In the not-cleaned path the rows already are the first report, so I copy them across. The first report is read the way the list reads reports but without the status and trace hooks, so the status still comes from the second run. I prefer this to returning both reports through Execute's signature: the window that shows a run's changes can take the rows straight off the job. The caller in the main form then hands them, along with the packed text from before the run, to a TidyChanges object when the outcome is Cleaned.

The test uses the real tidy by setting PATH. It checks a document that gets cleaned: the first rows hold the missing-DOCTYPE and implicit-body warnings, the rows hold only the no-warnings line, and the status is "0 Warnings". It also checks a document with an unknown tag: the outcome is NotCleaned, the rows contain the error about the tag, and the first rows are identical to the rows. I'll add firstRows to the fixture's Outcome and a small helper that lists rows as line and message.